Stored triggers are accepted into the catalog, but they are never compiled. Nothing can turn a trigger into something the engine can fire when DML runs against its table. I want a trigger to be compiled on first use, with its compile errors recorded like those of other units. Error line numbers should count from the trigger's PL/SQL block, as Oracle reports them, so that USER_ERRORS output matches what users expect.

Today compileStoredUnit handles packages, subprograms and types, but the ast::UnitKind::Trigger case falls through to a break, so the result carries no routine. findStoredUnit loops over Package, Procedure, Function and Type with the on-use caching and recursion guard written inline, so there is no way to ask for a trigger. I'll move that loop body into a helper that compiles one unit type and reuse it from findStoredUnit. I'll also add findStoredTrigger, which revalidates and then asks only for UnitType::Trigger. I don't want trigger as another entry in the findStoredUnit loop: triggers live in a separate namespace from callables and should not resolve as callable names. CompiledUnit needs somewhere to hold how a trigger fires (timing, events, row level and so on). I'll forward-declare TriggerCode in this header and keep a shared_ptr to a const TriggerCode beside the routine, so this header doesn't pull in the triggers header.

For error lines, the catalog source begins at the TRIGGER keyword, but Oracle numbers trigger errors from the block. I'll count the newlines before triggerBlockOffset, pass that as the unit info's lineOffset, and subtract it from each error line that lies past the offset. Tests should cover a trigger with a multi-line header whose body has an error, checking the reported line. They should also check that a trigger isn't found as a procedure, and that looking up an unknown trigger gives null.